When page work or a call's argument reading throws, for example running out of memory or a library raising an exception, the page never gets an answer. The document's later work may stall too. Such a failure should instead reach the page as an ordinary error reply, and everything after it should keep running.

Today run_page_work hands the job to page_work_->submit with no way to report a throw. The worker job in take_call also builds its arguments from read_call_args or call_args_from_body without guarding them. If either throws, the reply is never sent. In take_call the job also skips the hand-over back to the window that it still owes. I need one way to turn whatever was thrown into the Error that a PageReply takes. So I am adding a small inline helper in this header, next to PageReply. It rethrows the exception_ptr and maps std::bad_alloc to "the call failed: out of memory". Any other std::exception gets its what() text, and anything else gets a generic message. The header then needs <exception> and <new>.

Both call sites can use the helper. run_page_work passes submit a handler that replies with it. That probably needs an extra parameter on FairExecutor::submit, which I still have to check. take_call catches around the argument read, so the job still resets its stream and ticket and goes on with the hand-over. The run_page_work comment should also say that a job which throws is answered with the error. The test should throw bad_alloc in one job and check the exact out-of-memory message. A second job on the same document should still run and answer.